Several source files, including the skin slider drawing code, no longer match the project's current formatting settings. Some lines run past the column limit, and long point lists for the thumb outlines are packed onto two crowded lines. Other files have the same problem with short case labels and long one-line accessors. Running the formatter on any of these files causes unrelated churn, which makes real changes hard to review. The code should be brought into line with what the formatter produces, with no change at all to behaviour or rendering.

The slider code draws its channel lines and thumbs with a `Path` helper that takes a braced list of points. In `DrawUprightThumb` and `DrawLyingThumb`, the outline polygons for both the `TBS_TOP` and default styles are written as nine- or eight-point lists packed across two lines. A `FloodFill` from inside the shape follows each one. The `kDark1` shading path in the lying thumb and the channel-line loop in `DrawChannelLines` each sit on a single line that is now longer than the column limit allows.

None of this is a logic problem. The layout simply no longer matches what the formatter produces under the project's settings. Other files show the same pattern. Short `case` labels in the progress test sit on the same line as their `return`, and one-line accessors in the tab control wrapper are too wide. Reformatting any of these files by hand or by tool would therefore mix whitespace noise into whatever real edit is being made. I want a single, behaviour-neutral pass so that later diffs stay clean.

I could hand-wrap the point lists in whatever way reads best. For example, I could group them by edge of the thumb, since the first few points trace one side. That would just be undone the next time the formatter runs. I will take the formatter's output instead. When a nested braced list of points no longer fits, it puts one point per line, and it moves the loop body onto its own line. Some flat arrays, such as the stripe tables elsewhere, get column-aligned rows instead, and I will accept whichever shape the tool chooses rather than fight it.

The only real risk is touching the data while moving it. Each outline must keep exactly the same points in exactly the same order. `FloodFill` starts at `l + h2, t + h2` and stops at the window-frame colour, so a dropped or reordered vertex could leave a gap and let the fill leak out of the thumb. I will check each list point by point against the old one, paying particular attention to the closing vertex. In the `TBS_TOP` lying thumb that vertex is `l + h2 - 2, t`, which does not exactly repeat the first point. In the default branches the last vertex is `l, t` and is not the same as the first vertex `l, t + 1`. Those odd closing points must stay as they are; fixing them is not part of this pass.

The other files need the same treatment at the same column limit, so the whole tree formats consistently. That covers the progress stripe tables, the segment display glyph table and its ternary, the tab control's `SendMessage` wrappers, and the progress test's case labels and spot lists. No declarations, names or values change anywhere. The `half` lambda in the test is untouched, and so is the remaining single-line `SetCurSel`, which apparently still fits.

For verification, no new test is needed, because behaviour must be identical. The existing pixel tests should pass unchanged. The progress test already checks exact shade colours at specific coordinates, and any slider thumb tests should do the same. Rebuilding and rerunning them confirms that no coordinate was altered in transit. Running the formatter again over the touched files should then produce no further changes, which shows that the layout is now stable.